When the DXF reader reads ahead on its own thread and that thread runs out of memory outside the read of a single pair (for example while growing a batch or handing one over), the exception leaves the thread and probably takes the whole process down. Instead, the reader should hand out the pairs that were already passed over and then report the out-of-memory error from NextPair, like any other read failure. Steady-state reading should also stop allocating a new value for every pair.

TAhead::ReadInto already catches whatever the lexer throws for one pair and stores it in pair.Error, which Replay presumably rethrows on the reader's side. But TAhead::Run itself has no guard. batch.reserve, batch.emplace_back and Hand can all allocate, and a bad_alloc from them escapes the thread function, which probably ends in std::terminate. I wrap the whole loop in a try. The catch stores the exception in a new m_Failure under m_Mutex, sets m_Finished so the reader stops waiting, and then notifies m_Filled. The normal path returns from inside the try, so the extra notify only follows a failure. In Next, once m_Full is empty and m_Failure is set, I rethrow it instead of reporting end of input. Batches already in m_Full therefore still get replayed first. Pairs still sitting in Run's local batch are not handed over, and the error takes their place. Because m_Failure stays set, every later call throws again. The m_Finished comment needs updating to cover this case.

Separately, ReadPair now writes into a caller-supplied TDXFValue instead of m_Value. ReadInto fills the pair's slot directly, and a typed-value setter uses SetText to reuse the slot's existing text storage, so batches recycled through m_Free stop allocating a fresh string per pair. NextPair without read-ahead passes m_Value. A test should force an allocation failure in the read-ahead thread and check two things: the earlier pairs arrive, then NextPair throws. It should also check that a normal file still ends with NextPair returning false.